Double-quoted import fields are built by feeding pieces to a callback, so callers that only want the quoted text as a value have no simple way to get it. Account numbers, tax codes and references need their quoted form computed once, stored, and reused on every line.

Today quotedFieldText takes a text and a put callback, and it hands the callback the pieces of the field with any double quotes doubled. writeImportLine appends those pieces straight onto its line. That works for streaming output. Now the account and tax-item facts want a quotedNumber and a quotedTargetCode stored once per account or item. The transaction line pieces also want the reference quoted once per transaction. Each of these callers would otherwise repeat the same lambda that appends to a string.

I'll add an overload that takes only the text and returns the quoted string, declared beside the template in the header. In this file its body is just that append lambda. writeImportLine then uses the overload, which makes one temporary string per quoted field instead of appending in place. That's a small cost in a path that is not the hot one. The template stays as it is for putQuoted-style streaming.

A test should pin down a few cases: empty text gives an empty string, text with no quote comes back unchanged, and each embedded double quote comes back doubled. It should also check that writeImportLine's output is byte-for-byte the same as before.